The drawing test opened from the chart panel only responds to touch input. On the simulated frame the desktop has no touch digitiser, so nothing can be drawn there. Each platform should be able to say whether the mouse also draws on the drawing test. The default stays touch only, so real frames behave as they do now.

AppPlatform is the struct each platform fills in. Today it carries the link factory, the notice source, an optional main-screen-size callback and an optional target pointer factory, which lets the simulated frame drive the target screens. Nothing in it says how the drawing test takes its input. In the simulated build there is no touch screen on the desktop, so the drawing test cannot be used. I want one more field next to targetPointer, holding a DrawingPointer value.

I prefer a plain value with the default TouchOnly over a factory like TargetPointerFactory. The choice is only between two behaviours, and a default means existing platforms need no edits and real frames keep touch-only drawing. Several other places need work. SimulatedPlatform sets the field to TouchAndMouse. MainWindowRun passes it to the window through SetDrawingPointer before OnInitDialog. The window stores it, with the same default, and hands it to RunDrawingTest. The header needs the DrawingPointer include. A test should check that the draw button and Alt+A open the drawing test, and that Esc returns to the charts with acquisition stopped.